The sequencer page fires its steps from a timer. Right now it can send commands to the switcher while another exchange with the device is still running or a guarded handler is busy, so the two collide. It should wait until the link is idle before it sends.

The TMatrixForm constructor builds a const PageContext holding the state, the link state, a send lambda that forwards to link_->SendCommands, and the prompts, labels, switching, presets and events. It passes that context to BuildPages. Nothing in the context lets a page ask whether the link is busy. A timer-driven page such as the sequencer therefore has no way to hold off while an exchange is in flight. PageContext now gets an optional std::function<bool()>, where unset means never busy, so other callers of PageContext can leave it alone.

The constructor fills in that function. The context stops being const, and the function returns true when linkState_.BusyFlag is nonzero or link_->InExchange() reports an exchange. It captures this rather than copying state, so each call reads the live values. link_ is created before the lambda can run, so the call is safe. The sequencer still has to check the function before each timed send and treat an empty function as idle. A test should pin down three things: a step is deferred while BusyFlag is set, a step is deferred while an exchange is running, and the step goes out once both clear.